The trigger-list printers only report success or failure. Because of that, every motion command that carries IO triggers has to print the list into its own stack buffer first and then paste that text into the command. We want these printers to work like the other record printers, writing straight into the command being built. Output must stay the same, and a list that does not fit must still be refused.

Today printTriggers and its two public wrappers return bool. On success they leave the caller to copy the buffer into the command. The TriggerList class in the stored-point file and the local array in sendFullTarget exist only to hold that text, and both are sized by triggerListArea. Command::appendRecord already takes printers such as printPointRecord and printMoveData directly. I want the trigger printers to have the same shape: return the number of characters written, or -1 when the text does not fit or snprintf fails. That lets the callers drop their buffers. The caller side also switches the variadic sendWithTriggers over to a typed template.

One thing is easy to lose here. The callers' buffers used to cap a trigger list at triggerListArea. Writing into the command means the printer would see the command's remaining space instead. So I clamp capacity to triggerListArea inside printTriggers, and an overlong list is still rejected, not silently accepted. Zero capacity also returns -1. Used is always below capacity, so the cast to int is fine. I still need to check how appendRecord handles -1 and whether it rolls back whatever was partly written.

Tests should pin three things. The exact command text with one to three triggers, both separated and terminated. Rejection when the list would exceed triggerListArea even though the command has room. Rejection of bad counts and null triggers, as before.